The goal-copy header still uses the old T-prefixed struct names, TGoalCopyPlan and TGoalCopyResult, even though newer classes in the project, such as the reference windows, carry plain names. The plan and result of copying goals into the next year should follow the same plain naming, so readers and callers see one consistent style, with behaviour left exactly as it is.

The header declares two plain structs. One holds the plan for copying a year's goals: the from and to years, the goal ids in goal number order, the users and the counts. The other holds the result: numbers of goals, strategies and items copied. PlanGoalCopy and CopyGoalsToNextYear take and return them. Both carry a leading T, which the newer classes such as GoalTypesWindow and DepartmentsWindow do not. The need is only consistency. I rename them to GoalCopyPlan and GoalCopyResult and change no fields, defaults or signatures beyond the type names. I could add aliases for the old names, but every user is inside the project, so a clean rename is simpler and leaves no second name behind.

Every place that names the types has to change in the same step, or the build breaks. That includes the implementation with addUserCondition, PlanGoalCopy and CopyGoalsToNextYear, CopyToNextYearClick in the goals window, the benchmark, and the GoalCopy tests. I should still search for any other spelling of the old names. No new test is needed: the existing GoalCopy tests compiling and passing with only the type names changed is the check that behaviour stayed the same.